X11 headers are included in the middle of the system and project includes, so their macros (None, Bool and others) can leak into headers that come after them. Every file should include Xlib headers last, after all other includes, and be reformatted to the project's line width.

In this file the X11/Xatom.h include sits right after CoreGraphics/CGWindowSharing.h and before backend/CGWindowSharingState.h. Xlib's macros could then reach the project header. The test helper already points out that GoogleTest must come before Xlib because None and Bool break it. So the safe rule is that X11 includes come last in their own block, after project headers. I am applying that rule across the backend, tools and tests, not fixing one file at a time, so the ordering stays the same everywhere.

Moving the include is safe only if CGWindowSharingState.h does not itself depend on X11 declarations being included first. It probably declares Display and Window through its own includes, but I still need to confirm that. While touching these files I am also rewrapping long calls such as XGetWindowProperty to the narrower column limit. That is whitespace only, and the XA_CARDINAL type, format and count checks stay the same. A build that compiles each file cleanly is the real test.